When a batch saves large PNG sheets in the background, it finishes later than it should. Each sheet is compressed whole by one of the library's workers or by the batch's thread, so a core sits idle while the batch's thread cuts the next strip, and again at the end of a batch. Large sheets from encoders that are slow to write should be compressed side by side, sharing the cores until the last one is done. An encoder needs a way to say it is that kind. Small sheets and fast encoders such as JPEG should keep today's path, which is quicker for them.

Today every handed-over save goes to one pool. `ImageSaveStart` queues the job with the workers when `WorkersReady()`. `WaitForJob` writes its own job on the batch's thread when the job is ready and no larger than `BatchSheetBytes()`. Otherwise it calls `RunWaitingWork(BatchBlock(), BatchSheetBytes())`. `BatchSheetBytes` is 16 MB when a `WhileWaiting` callback keeps a window answering, and unbounded when there is none. `WriteWaitingSheet` picks the oldest ready sheet under that size. So every sheet, whatever its encoder, is written whole by a worker or by the batch's thread. For PNG, compressing a large sheet takes many times longer than reading and cutting a strip. One thread per sheet then leaves a core idle whenever the batch's thread turns to cutting, and at the batch's end.

The pool is shared with loading on purpose. The workers' header explains that separate saving threads once queued the thread the batch waited for behind the others. I keep that design for everything except the case that hurts: a sheet from an encoder marked heavy that is over `OwnThreadBytes`, set at 4 MB. Such a sheet goes to a thread owned by its slot in `Jobs`. Small sheets, and large sheets from light encoders, are probably quicker to write than a strip is to read, and they stay on the shared path.

To mark an encoder, I add a `Heavy` flag to `ImageEncoder`. `TakeSheetRows` copies it into `SheetRows::heavy`, so the save queue can decide without looking the encoder up again. `ImageSaveStart` sets `job.large` from `sheet.heavy` and the byte count. For a large job it calls `SlotReady`, which starts the slot's thread with `_beginthreadex` the first time that slot has a large sheet and reuses it afterwards. The thread, `SlotThread`, holds `WorkLock` and sleeps on `WorkChanged` until its job is ready and large, then runs `WriteJob`. It passes `&job`, so it relies on the `Jobs` entries staying in place, which is probably the case for a fixed array but needs a check. The thread never exits; it lives as long as the process.

Edge cases follow from this. If `_beginthreadex` fails, `SlotReady` returns false and the sheet is written at once on the caller's thread, as happens today when no worker could start. A later attempt on the same slot retries the start because `job.thread` is still null. `WaitForJob` and `WriteWaitingSheet` must both skip large jobs, so that neither the batch's thread nor a worker takes a sheet that its own thread is about to write.

With large heavy sheets off the batch's thread, I drop `BatchSheetBytes` and the size argument of `RunWaitingWork` and `WriteWaitingSheet`. The batch's thread then writes any sheet that is not large. The cost is that a light encoder's sheet over 16 MB may now be written while the window waits. Such a sheet is probably quick to write, but that assumption is worth keeping in mind. The callers in the worker loop and in `TakeLoadedAhead` lose the argument, the workers' header loses the declaration and `<cstddef>`, and the comments at the top of both files describe the new split.

The old test about leaving sheets over 16 MB to the library's threads no longer applies. The replacement registers a heavy encoder and saves a sheet of about 4.9 MB with it, just over the threshold. The save is made behind a slow save that holds until a later save's encoder begins. The test should check three things: `ImageSaveFinish` succeeds for both saves, the heavy encoder ran on a thread other than the test's, and the file reads back as "GOOD".